When a page is brought to the front without its toolbar speed button being clicked, the toolbar doesn't follow. This happens on first activation or from a notice. The old button stays checked and the shown page's button stays unchecked. The toolbar should always show which page is in front.

Right now a speed button gets checked only because the user clicks it. MakeSpeedButton connects clicked to ShowPage(page()), and the QButtonGroup does the rest. ShowPage itself ends by setting PageArea's current widget and showing the window. So any caller that goes straight to ShowPage leaves the group pointing at whatever was checked last. I'd rather not make each caller check the right button. The clean fix is for ShowPage to find the button itself. MakeSpeedButton already has the button and the page factory together, so I'll record each pair in a new PageButtons_ vector on TFormMain. ShowPage then walks that list and checks the button whose page() returns the window it is showing. The group's exclusivity unchecks the previous button.

One thing to check is that calling page() inside ShowPage is only a lookup and doesn't create a new page. A page with no button simply matches nothing. The header needs <utility> for std::pair. In the existing test, I'll call ShowPage(FormSharedGedcoms) directly. The test should pin down that SpeedButtonSharedGedcoms becomes checked and SpeedButtonRequests does not.